The tool options panel has no way to open the preset pop-up for a brush or gradient list. Its arrow columns do not drop down the pop-up, and the compact gradient drop-down beside the strip is not wired for editing at all. Users should get the same pop-up from these lists as the nib preview gives them, with its new, edit and confirm actions. The pop-up should also remember its display style and size between sessions, through the PopBrushListType, PopPenNibListType and PopGradListType families of preferences.

Right now the tool form hands its editor preferences to the panels through setPresetPreferences and wires the brush list and the gradient list for editing in wirePresetLists. There is no route from the form to the panel that gives a pop-up its commands or the preferences it stores. The form owns the sets (brushes_, nibs_, gradients_) and the new/edit actions, and the panel only holds the lists. So the panel needs a callback it can ask, given a PresetPopupKind, for the commands and preferences that kind uses.

I am adding a per-kind setup method on the form and passing a lambda to it through optionsPanel_->setPopupSetup. I prefer this to pushing three fixed setups into the panel, because the commands capture this and the prefs are only pointers into the profile. Asking at open time means nothing goes stale between restores. The form keeps an SPresetPopupPrefsSet holding brushes, nibs and gradients, filled by a setter that the main form calls from applyPreferences right after setPresetPreferences. The nib and brush pop-ups have no preview size, so that pointer stays nullptr for them. Only gradients carry PopGradPrevType.

The header needs the include of preset_popup_form.h, plus the struct, the setter, the popupSetup declaration and the popupPrefs_ member. In the other file, the gradient drop-down list also has to join the double-click preference and the OnEditItem/OnNewItem loop. A test should check that each kind gets the right set's commands and prefs, that an unknown kind returns an empty setup, and that style and size changes written while a pop-up is open land in the profile fields.